Each of our index and register benchmark programs repeats the same opening code. Each parses `<port> <socket> [pages]` and prints its own usage line. Each opens the session on 127.0.0.1, connects as administrator through the socket, and generates the index when the database lacks it. The GUI ones also open the main window the same way and time a gelen search the same way, and each lists the six kinds of search one by one. The copies are drifting and make every benchmark long. They should share one implementation, with their output and command lines unchanged.

The panel benchmark's main does four jobs before it measures anything. It checks that argc is at least 3 and prints its own usage line otherwise. It reads the page count from argv[3] with a default of 100000. It opens the Oturum with a patched BaglantiAyarlari (server 127.0.0.1, port from argv[1]) and calls vthesap::yoneticiBaglan with the socket. It builds the sozluk and Zipf and calls uret when uretilmis says the index is missing. Then it sets the active user and permission, builds an AnaPencere at 1280×900, shows it, and processes events. Its search lambda times pencere.ara, a viewport repaint and processEvents with a QElapsedTimer. The arama bench and the liste benchmark hold nearly the same code.

The argument parsing, session and index generation go into dizinolcum.h, which every index benchmark already includes. I'm adding an Argumanlar struct and an argumanlar function that takes the program name, so the usage text still names the right binary. When argc is below 3 it exits with 2 through std::exit, because it no longer runs in main and can't just return. Returning an optional would push the check back into every caller, and avoiding that repetition is the goal. Before, the early return ran QApplication's destructor; with std::exit it doesn't, which for a benchmark that fails at startup doesn't matter. The exit code and the usage format stay the same.

The session and data go into UretilmisDizin, built from the arguments. Member order matters here. yonetici is declared first and initialised through a static baglan, which opens the Oturum and returns the administrator's connection. sozluk and z come after it, so they already exist when the constructor body calls uretilmis and uret. If I put sozluk after a member that needed it, that member would read sozluk before it was built, so I need to check the declaration order. I also need to confirm that baglan passes the socket and the same connection name, "olcum_yonetici".

The window and timing code is Qt-widget specific, and the arama bench is a QCoreApplication program. So I'm putting that part in a separate olcumdestegi.h rather than dizinolcum.h. anaPencereAc returns an owning pointer to a window that is already shown, with the user and permission set. gelenAramasiSuresi times ara on the Gelen register plus the repaint and event processing. The liste benchmark uses both, along with an istemciSuresi that replaces its QProcess mariadb timing. It calls sites through -> now, and it no longer needs QElapsedTimer or QProcess. The panel bench drops its vthesap include because the header now carries it. One ordering detail stays in place: the panel bench still writes baglanti.kvz before it builds UretilmisDizin, because the session reads those settings.

The six satir calls become Aramalar::herTur, which takes a std::function. Both satir lambdas take a name and a generator. The panel's lambda binds to the std::function parameter, and its generator argument converts from the inner lambdas. The row order and names are exactly as before, so the table output doesn't change. The inner lambdas capture this by reference and are only called while herTur runs, so their lifetimes are fine.

To check it, run each benchmark with no arguments and confirm it prints its own name in the usage line and exits with 2. Without the third argument the page count must still be 100000. On a fresh database the index must be generated once and then found on the next run. Both tables must come out with the same six rows in the same order as now.